Rotating a page by a whole number of quarter turns (90, 180, 270 degrees) currently produces a soft result. Every output pixel is blended from a pair of neighbouring source rows or columns, so text and line art lose their crispness even though no real resampling is needed. A quarter turn should move whole pixels, giving an exact transposition of the source. Any frame area not covered by the image should hold the background colour. Arbitrary-angle rotations should keep their current smooth interpolation.

In turnRegion every output pixel is mapped back to a fixed-point source position (fu, fv) built from per-column offsets cu/cv plus the per-row ru/rv terms. Positions outside the bounds fill with the background. The rest goes through bilinear mixing of four neighbours, using the fractional parts ax/ay taken from the low bits. For a quarter turn the frame ends up a pixel larger than the exchanged sides. As the comment I want to add puts it, the source then sits half a pixel off the grid, so each sample is roughly an even average of two adjacent rows or columns. That is the blur.

The fix I prefer is narrow. When std::fmod(deg, 90.0) == 0.0, I round fu and fv to the nearest whole pixel in fixed point: add half a pixel (kOnePx/2, with kOnePx being 1 << kFixBits) and mask off the fraction. I do this after the bounds test, so the background decision stays exactly as it is. After rounding, the fractions ax/ay become zero and the existing mix path returns the single source pixel. I don't need a separate copy loop or a change to the frame size. I also leave the cu/cv setup alone. Negative deg values are fine, because fmod keeps the sign and zero still compares equal. Angles that are only nearly a multiple of 90 keep the smooth path.

One thing needs care. A rounded position must not step past the last valid source pixel, otherwise x0/y0 could index out of range. The existing limU/limV checks should guard that, but I still need to confirm it. For the test I take a 40×20 pattern turned by 90 degrees against a green background. It should check that the frame is 21 wide, that column 0 is all background green, and that every other pixel equals exactly img2.at(y, 20 - x).